The simulated publisher SDK is too lenient. Any "initStatus" value in its JSON configuration other than exactly "fail" counts as a successful start, so typos like "failed", "error", "Success", an empty string, true or null quietly start the SDK. A failed start also changes nothing afterwards: logins still go through as if the SDK were running. Only "success" and "fail" should be accepted. Any other value should fail the start and log one line naming the file and the value. After a failed start, every login should fail until a retry starts the SDK successfully.

Today parseConfig seeds a string from the current initSucceeds, overwrites it with the file's "initStatus" if present, and then sets initSucceeds to whether that string differs from "fail". Any value the file gives that is not exactly "fail" therefore reads as success, and nothing is logged. The launch answer is no better. deliverInitAnswer reads _config.initSucceeds when the queued callback runs, not when the start happened, and zarn_lightLoginStart never checks whether the start succeeded. A script can log in after a failed start.

In parsing, I handle initStatus on its own instead of through the shared text_ helper. When the key is present, initSucceeds becomes true only for exactly "success". For anything other than "success" or "fail", I log a line with the source and the raw JSON of the value, via shell::toJson, so non-strings like true and null show as written and an empty string shows as "". When the key is absent, the previous value stays, as other fields do. To name the file, parseConfig takes a source argument: loadConfigFile passes the path, and the declaration defaults it to "SDKConfig.json" so existing callers still compile. I keep the refusal in the file's terms ("the start fails") instead of rejecting the whole file. The other answers, such as loginToken, should still be read, and loadConfigFile keeps returning true.

For the runtime side, I add a _startFailed flag. application_didFinishLaunchingWithOptions sets it from the configuration as it is at that moment, and the init answer reports that flag. A config change made after the start therefore no longer changes the status of an answer that is already pending. It starts false, so behaviour before any start is unchanged. zarn_lightLoginStart logs one line and returns without any callback while the flag is set. A retry probably goes back through application_didFinishLaunchingWithOptions, which re-evaluates the flag; I need to confirm that is how the view controller's retry button works. The header comment and a startFailed() accessor should document all this.

The tests should cover each value: "success" and "fail" log nothing, while "failed", "error", "Success", "", true and null each fail the start with one line containing the file and the value, and loginToken is still read. An end-to-end test should show that repeated logins and a failed retry log nobody in, even though zarn_lightLoginStart is still called. It should also show that a successful retry logs nobody in by itself, and that the next login succeeds exactly once with the configured account id.